The Tools page cannot split a database backup across several files. The backup goes into one file and the restore reads one file, so a large database cannot be saved in parts that fit on limited media. Operators need to name several backup files, each except the last with a size in MB, and restore from the same set of files. The dialog should refuse bad entries with a clear message and stay open. Loading a saved query should open in the configured scripts directory and read files written on the bench PCs (Windows-1252, CR LF) correctly.

Today a backup asks for the database file and then, through a plain file dialog, for one backup file. The service manager writes everything into that file. The memo logs the database path, the backup header and the service's verbose lines. Restore works the same way: one new database file, one backup file. That suits a small test database, but a real one with thousands of measurement rows makes one large file, and the operators cannot split it.

The Firebird service manager can already write a backup as a sequence of files with a length for each file but the last, and it can restore from such a sequence. So I don't want to split the file myself afterwards, or wrap it in an archive. Restore would then need a matching join step, and the service would no longer read its own format. Instead I pass the list of files and lengths to the service, probably as repeated file and length parameters. For the second step of the backup I replace the single file dialog with a small dialog of its own. It has a name field and a size spin box in MB for each file, plus a button that adds another row. With one file the size is disabled, because that file takes everything. Once a second row exists, the first size becomes editable.

I put the checks in a static function that takes the list of targets and returns an error text, so I can test it without a window. An empty list asks for at least one backup file. An empty name asks for a name. Any file except the last with size 0 "braucht eine Größe". Two entries that resolve to the same path are "doppelt", and I compare cleaned absolute paths so "/b/../b/x.fbk" matches "/b/x.fbk". When the operator confirms with a bad entry, the dialog shows the message as an error and stays open. It does not close and start a half-specified backup.

For restore, the backup file dialog switches to selecting several existing files, and I pass them to the service in the order given. The memo headers change to "*** Database file(s): ***" and "*** Backup file(s): ***" and list each file on its own line. The backup memo lists every target under "*** Backup file ***" before the "Backup gestartet" line.

The query load button should open its dialog, named so a test can find it, in the scripts directory that startup sets. It should replace the editor text with the file decoded as Windows-1252, with CR LF turned into plain line ends. The file comes from a bench PC, so "Prüfung" must arrive intact. Cancelling the dialog leaves the text as it was.

The tests need to cover these points. The loaded query keeps its exact lines, including the umlaut and the trailing empty line, and it runs and returns the two tests. For the backup, I insert 6000 rows per device for several MB. The test first tries to confirm without a first size, checks for exactly one error and that the dialog is still visible, then enters 1 MB. The first file must be over 1,000,000 bytes and at most 1024·1024, and the second must not be empty. The database stays connected and the pick list still shows two tests. Restore from both files must end with "Restore beendet" and give a database with identical rows. A table-driven test pins down each validation message.